The test support code starts background helper programs, like the Python SMTP test server and the HTTP file server, with hand-written posix_spawn calls. Each spot repeats the same log redirection and argument plumbing, and the SMTP helper also carries its own poll/waitpid loop for running peer programs. These copies should share one place for spawning children, so a fix or change to how test children start is made once and behaves the same for every helper.

Right now this file has a private Spawn helper. It opens log_path as stdout with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, dups stdout onto stderr, builds a null-ended char* vector from argv, and calls posix_spawn with environ. It returns -1 when the spawn fails. SmtpServer::Start uses it for the server and writes server.log into the folder. The HTTP file server header does the same thing inline. The child-process module already has RunChild, which does its own posix_spawn with pipes. I'll move the spawn into that module: a file-local Spawn that takes argv, file actions and an env pointer, which RunChild also calls, plus a public StartChild(argv, log_path) that keeps the exact redirection and environment. Then this file only includes child_process.h and calls StartChild. Its fcntl.h and spawn.h includes and the environ declaration can go. signal.h, sys/wait.h and unistd.h stay, because the wait-with-timeout and kill code still uses them.

One edge case is an empty argv. The old helper would index argv[0] without checking, so StartChild should return -1 for it. The contract stays the same: -1 on failure, and the caller kills and reaps the child. The header needs sys/types.h for pid_t. A test should check that the server still starts, that its output lands in server.log with stderr merged in, and that a missing interpreter still gives the "could not start" error.